The frames benchmarks each open `main` with the same setup: a temporary working area, a private user-defaults file, the offscreen Qt platform unless one is already set, the application object, a sandboxed support directory, and registration of the filter and frame libraries. This block is copied into each benchmark, so copies can drift. The benchmarks should share one setup and behave exactly as before.

Right now the effects-window benchmark's `main` repeats the frame benchmark's startup step for step. It creates a `QTemporaryDir` and points `PF_USER_DEFAULTS_FILE` at a `defaults.conf` inside it. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so a caller's own choice is kept. Then it constructs the `QApplication`, points the support directory at `support` in the same area, and calls `FilterLibrary::registerAll` and `FramesLibrary::registerAll`. Only this block needs `FilterLibrary.h`, `FramesLibrary.h` and `FileSystem.h`.

I am moving the whole sequence into one RAII object, `bench::FramesBenchApplication`, in `bench/FramesBenchSetup.h`, and each `main` will construct it. An object is better than a free function, because the temporary directory and the application have to stay alive until `main` returns. Inside the object the order still matters. The environment variables must be set before `QApplication` is built. The directory member must be declared before the application member, so that it lives longer than the application. With the setup moved, the three includes can go. The frame benchmark gets the same treatment. A quick check should confirm that both benchmarks still run headless and do not write into the real defaults file or support directory.